A conversion run writes raw debug text straight to standard output: the reader's "Loading … points" and "NO POINTS" messages, every control vertex after the TIN is matched, and every triangle at the end, all run together with no separator. Any program that embeds the conversion gets this noise on its stdout and cannot capture it, suppress it or send it elsewhere. The caller should decide whether it receives these diagnostics, and nothing should be printed otherwise. The run settings are also bare integers (mode 1 or 2, TIN mode, sign 0 or -1), which are easy to misuse; they should become named choices.

Today `readPoints` hands an int `xSign` to `readPointFile`, and the reader itself calls `printf` when it cannot open a file, finds no points, or starts loading. `readControlTin` always calls `readTinFile` with -1. After matching the TIN vertices it prints each control record as "%lf %lf %lf". At the end `runConversion` prints every triangle as "%i %i %i" and flushes stdout. None of this goes through the `StatusSink` the caller supplies, so a GUI, a fuzzer or a benchmark that calls the conversion many times gets this dump on its stdout whether it wants it or not.

I do not want to just delete the prints, because someone may rely on that text when looking into a bad network. A global verbosity switch would be hidden state. So `runConversion` takes a second callback, a diagnostic sink, next to the status one. When that sink is empty, nothing is formatted and nothing is printed. This matters because the vertex and triangle dumps grow with the size of the network. I keep the text exactly as it is now, including the missing separators, so anyone who reads it today sees the same bytes. The only difference is that each dump now arrives as a single diagnostic.

The point reader is lower-level code that works with `std::string` paths, so I do not pass it the Qt-flavoured callback. It gets an optional `std::vector<std::string>*`, and a small `note` helper appends printf-formatted text to it only when the pointer is non-null. `readPoints` collects those notes and forwards each one to the sink in order. The fuzzers and the benchmark call `readPointFile` without the pointer and stay silent.

While I am changing these signatures, I also replace the integer settings with enums. `xSign` only ever means "as read" or "force west", but `fabs(x) * xSign` would quietly accept 1 and force longitudes east. `LongitudeSign::ForceWest` maps to `-fabs(x)`. For NaN that stays NaN, which fits the fuzzers' rule that x is either NaN or not positive. `mode == 1` becomes `DatumDirection::Cors96ToCors96a`, which still chooses which control file is the source and is still passed on to `writeShiftFile`. `tinMode == kTinModeFromFile` becomes `TinSource::FromFile`, and every other choice still triangulates, so that constant goes away. The benchmark still receives an integer range, so it needs a mapping from that int to a `TinSource`. The fuzzers need their loops rewritten over the enum values.

There are two edge cases in the dump helpers. `snprintf` returns the length the text would have had, not the length it wrote, and a "%lf" of a very large double can run to hundreds of characters. Three of them can overflow the 512-byte vertex buffer. So I append at most `sizeof buffer - 1` characters and skip any record where `snprintf` returns zero or less. The triangle buffer is 64 bytes, which is enough for three ints, but I clamp it the same way. `std::min` needs `<algorithm>`. In the reader, `note` measures the exact length first, so its output is never cut short.

A test should check four things. With no diagnostic sink, a run writes nothing to stdout. With a sink, the messages arrive in this order: the source, target and input reader notes where they occur; the control vertex dump only when the TIN comes from the file; and the triangle dump last, after the outputs are written. Each dump should match the old concatenated format byte for byte. Finally, `ForceWest` should never produce a positive longitude, and each direction should still pick the matching source and target control files.